A fan that accepts a request and then sends its answer a few bytes at a time can keep one request to the device open indefinitely. The client's only time limit is the transfer time-out, and that starts over with every byte that arrives. The connection check then waits on that request and cannot notice the device is gone. Every request to the fan needs an overall limit on how long it may take from sending to the last byte, set from the connection timing. A caller must also be able to tell whether a failed reply ran out of time or failed for another reason.

The access manager already does several things to each request in createRequest. It stamps the User-Agent with an inline literal, connects the logger first, and watches readyRead and downloadProgress so that an answer over the cap is aborted. A property on the reply marks that case, and a static answerTooLarge reads it. Nothing limits total duration. The per-request transfer time-out restarts on every byte, so a trickling device never trips it. I will follow the cap's pattern. There will be a deadline setting where 0 means none, clamped with qMax so negative values do not count. createRequest will start a single-shot QTimer parented to the reply so it is deleted with the reply. On timeout it logs a warning, marks a deadline property and aborts. A static deadlinePassed lets callers tell this failure apart, the same way answerTooLarge does.

I am not using QNetworkRequest's transfer timeout because of its restart-per-byte behaviour. I am also not adding a timer in each ConnectionManager call, because this layer already shapes every request. The timeout handler returns early if the reply is no longer running, so a reply that finished or was aborted for size is not tagged as past its deadline. The finished signal also stops the timer. The setting applies only to requests made after the call. ConnectionManager must set it in its constructor from timing.requestTimeoutMs, before the first checkConnect. While I am in this function I will move the User-Agent literal to a kUserAgent constant in the header so tests can refer to it.

A test should run a simulator that trickles its answer more slowly than the deadline but faster than the transfer time-out. It should check that the reply ends aborted with deadlinePassed true and answerTooLarge false. A prompt reply should leave deadlinePassed false. With a deadline of 0, no timer should be created.